Writing the results tables is slow when the pairs table is large, because that table can run to millions of numeric fields. Each number currently goes through printf-style formatting and then through one or more temporary strings before it reaches the output text. I want numbers written straight into the table text, without a throwaway string per field, for the per-locus, total and F-statistic rows. The table text must stay exactly as it is now, including NA for NaN values and full precision for both double and long double, so existing outputs and downstream parsers keep working.

Today tableNumber formats a real with snprintf into a 64-byte buffer, using %.21Lg for long double and %.17g for everything else after a cast to double, then returns a std::string. tableField wraps that, probably returning "NA" for NaN, and appendField then appends a tab and the string. So appendLocusFields, appendTotalFields and appendFstFields build at least one heap string per number and pay for snprintf's format parsing each time. For the pairs table that cost is repeated millions of times.

My plan is to move number formatting into report/real_text.h, as writeRealText writing into a caller's buffer of kRealTextSize and returning the length, and to add a local appendRealField that puts the tab and the digits in one stack buffer and appends them in a single call. NaN is caught first with value != value and written as "\tNA", matching what tableField gives. I prefer this to keeping tableField and only reserving capacity, since the temporary string is the waste; and one shared formatter keeps tableNumber and appendRealField from drifting apart. tableNumber itself becomes a thin wrapper over writeRealText, so the bootstrap limits, which still go through tableNumber, keep using the same digits. The cstdio and type_traits includes are no longer needed here.

The edge cases are the ones that decide byte-identical output: NaN, positive and negative infinity, negative zero, denormals, very large and very small exponents, integral values such as df, and the long double path with its extra digits. The buffer has to hold the longest of these plus the leading tab, which is why the field buffer is one char larger than kRealTextSize. The limits fields keep their existing "NA" handling for a missing optional; I leave their NaN behaviour as it is.

A test should compare writeRealText output against the old snprintf formats for a spread of double and long double values, including the cases above, and check that a locus row, a total row and an F row come out byte-for-byte the same as before, with NA in every NaN column. Any other callers of tableField elsewhere probably still need a look to make sure they stay consistent.